On a large FAQ, the first request for duplicate notes after a comparison finishes causes a noticeable hitch. The comparison itself can be stopped and runs apart from the editor, but turning its pairs into notes sorted by block still happens the first time notes are asked for, once per generation. With many pairs, that sort takes long enough to be felt. The notes should be ready as soon as a finished comparison is adopted, so asking for them right afterwards costs nothing extra. The notes themselves, and their order, must stay the same.

Today notes() checks m_notesGeneration against m_generation. When they differ, it walks m_pairs, maps each question pair to its blocks through m_blockOf, skips any pair with a question that has no block (one taken out since the last settle()), and sorts by later block, then earlier. adopt() bumps m_generation, so the first notes() call after every comparison pays for that mapping and sort. Comparison::run() already takes a stopped callback, so it is probably the step meant to carry heavy work away from the caller. That makes it the right place to build the notes too.

I'll move the mapping and sort into a private static helper, notesOf(pairs, blockOf), that returns the vector. run() calls it on its own m_pairs and m_blockOf just before setting m_compared, and stores the result in a new m_notes member of Comparison. adopt() moves those notes in after incrementing m_generation and sets m_notesGeneration to match, so notes() finds them current. The lazy path in notes() stays but calls the same helper. Any other generation change still gets correct notes, and both paths share one definition of the filtering and ordering. I am not keeping a second copy of the loop, because the two copies could drift apart in the sort key or the negative-block check.

One thing needs a look: the notes built in run() use the comparison's block map, and they are only right if that map matches what adopt() installs as m_blockOf. I should confirm that adopt() takes its pairs and blocks from the same comparison. A test should adopt a comparison with several pairs, including one whose question no longer has a block, and check that notes() returns the same sorted list as the lazy path would. A second test should make a later change that bumps the generation and check that the notes are rebuilt.